The design-time property page shows and applies only five properties of the selected Buslink instance. The reply timeout is missing, so it cannot be seen or set at design time. Add it to the page as a text field in milliseconds. It should be read from the first selected instance and applied along with the other fields.

The page keeps one public QLineEdit per property. SelectionChanged fills these fields from the first selected instance. ApplyChanges sets the properties in a fixed order: NumOfWriteRetries, NumOfReadRetries, CommPort, Address, Settings. It stops at the first one that throws BuslinkError. ReplyTimeout needs a field of the same kind. I'll label it in milliseconds so the unit is clear. I'll apply it last, after Settings. That keeps the existing order, and a bad timeout text cannot stop the earlier properties from being set. Its text goes through VariantToInt32 like Address, because the timeout is an int. I'll update the header comments to say six properties and to list the new order.

The source file needs the field created next to the others, filled in SelectionChanged, and set in ApplyChanges. The property-page test should check that the field shows the instance's default timeout. It should also check that applying a new value, such as 750, changes ReplyTimeout.